Constructing a table looks up its optional entries, such as "not_implemented", every time. When the key is absent, the hint misses and the dict runs its full probe on every construction. A lookup of a string key that is known to be missing from an unchanged dict should return at once.

Today find_item tries roots_dict_item_by_hint. On a miss it calls PyDict_GetItemWithError and notes a hint only when a value is found, so an absent key never gets cheaper. I plan to remember misses in a small cache keyed by dict pointer and key pointer, and validate each entry with the dict's ma_version_tag. A bare pointer comparison would be wrong because a later string could reuse the key's address. That is why the C side hands out a version only for an exact, immortal unicode key in a combined dict whose keys are DICT_KEYS_UNICODE. Such a lookup only compares strings, so its result holds while the dict's version does. For anything else it returns 0, meaning no caching.

A second accessor returns the current version for the check. The version values start again in a later interpreter, so the cache needs a reset hook, forget_absent_items. Its callers still need to be wired in. A test should confirm three things: a repeated miss is served from the cache, inserting the key invalidates the entry, and a non-immortal key is never cached.